The security review only knows macOS. On a Linux desktop it finds no launch agents, because autostart entries and systemd user services are never looked at. The malware-definitions check reports nothing useful, because XProtect doesn't exist there. Extensions from Chromium-family browsers other than Chrome, and from Firefox, may also go unlisted. I want the same review to work on Linux: judge autostart entries by the same rules as launch agents, skip programs that the distribution itself ships, and fall back to ClamAV's daily database for the age of the definitions.

Today `checkLaunchAgents` walks the plist folders and calls `launchAgentFinding` for each one. That function skips labels matching `m_knownSafePrefixes`, then builds issues and a safety level from the program path inline. `checkXProtect` only knows the two XProtect meta plist locations. On Linux none of that exists, so the review comes back nearly empty. The launch-agent judgement is exactly what I want for autostart entries, so I'll factor it out rather than copy it. The prefix test becomes `hasKnownSafePrefix`, and the issue and level logic becomes `assess`, which returns a small `Assessment` struct. Both the plist path and a new `autostartFindings` call these two. `autostartFindings` runs at the end of `checkLaunchAgents`.

On Linux, almost every program will get "Unknown vendor" because there is no code signature. That would flood the list with distribution software. So I collect the programs whose only issue is exactly that one, ask once in bulk which of them installed packages ship, and drop those. Anything with another issue is still reported. The `locateCommand` and `executableSearchPath` helpers in the executable-finding code probably let the autostart reader resolve bare command names against a system root. That still needs a look.

For definitions, I read ClamAV's daily.cvd or daily.cld when neither XProtect file is readable. A shared `definitionsFinding` keeps it at exactly one finding. `chromiumFamilyExtensions` generalises the Chrome scan with a browser name in the detail. Tests should pin down that packaged programs with only "Unknown vendor" are skipped, that a known-safe label is skipped, and that the ClamAV fallback still produces a single finding.